When a match is switched to match-totals entry, the games are folded into game 1. Pass ratings typed game by game (P1, P2, P3, PTOT, PATT) end up as 0 after the fold, while the receptions they rate survive. The ratings should be summed into game 1 like every other count, so a player's passing record isn't silently lost. Only INGAME should still not carry over.

Today CPlixCompRec::GetAggregateForField returns the literal "0" for INGAME and for all five pass-rating fields. The fold into game 1 therefore writes zeros for the ratings, and everything else but STARTED falls through to CKorvexDBCompRec::GetAggregateForField, which gives "SUM(field)" (K → SUM(K), for example). The ratings are plain counts, just like kills or receptions, so zeroing them throws away data the scorer typed and leaves the receptions without their ratings. INGAME is different: being on court in one game says nothing about the whole match, so it stays "0". STARTED keeps its special IIF on PERIODNUM = 1. The fix is to drop the ratings from the not-carried set and let them reach the base aggregate. I don't want a separate SUM rule just for them.

Two tests need updating. In MatchRecordFold.AggregatesForGameOne, INGAME should still be "0", and each rating field should now be "SUM(<field>)". In the three-game fold test, PTOT on game 1 should be 15, the sum of the three games' rating points, not 0. That test should also still pin down that a start counts once, in game 1, and that the later games' totals rows are deleted.